When a required component such as the QBOE connector or qbFC is missing, the program silently runs any installer it finds in the maker's folder. It should never launch an installer itself. It should always send the user to the download page, so that installing stays the user's choice.

Right now OfferInstaller builds a path from gProgFolder plus the installer name. If os::FileExists finds that file, it runs the file with Shell, minimized and without focus. Only when the file is absent does it log a message and open gDownloadPage plus the name. Either way it then sleeps gInstallerWaitSeconds. So an executable that happens to be in the program folder gets run with no prompt. I don't want that. I'd rather drop the local branch entirely than add a confirmation dialog. The download page already covers the need, and keeping one path is simpler. The existing debug text also asks a question that nothing answers, so I'll replace it with a plain note. The wait stays as it is.

The OpenAnswers test currently expects the local installer to be started. It has to change in three places. Nothing should be started, opened.back() should equal gDownloadPage plus "QBOEConnectorInstaller.exe", and the later count of opened pages becomes 2 because the first offer now opens a page too. The check that a second missing SDK ends the program without another offer still holds.